Several Qt test files each carry their own private copy of the helper that spins the user-interface event loop until a condition holds. The copies have drifted, one giving up after five seconds and the others after ten. Tests should share one definition so the wait behaves the same everywhere.

Right now three test files each define ProcessEventsUntil in an anonymous namespace. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the condition is true or the deadline passes, then returns the condition. The bodies are the same except for the deadline. The window-closing test stops at 5000 ms; the bridge test and the UiThreadCalls test stop at 10000 ms. The shared test-support header already holds EnsureApplication, so it is the natural home for a single template in the testsupport namespace. It needs QCoreApplication, QElapsedTimer and QEventLoop included there.

I'll pick ten seconds. Most callers already use it, and a slow machine should get the extra time; the cap exists only so a broken hand-over fails instead of hanging. The template has to stay inline in the header, and each test file swaps its local copy for a using testsupport::ProcessEventsUntil so the call sites stay as they are. The window test now waits up to ten seconds, which only matters when it fails. Other test files may have their own copies too and should get a look.